The site list doesn't show which sites have change monitoring on or how often they are checked. The tray menu doesn't show when a watched site last changed. Add both: a list column with the monitor interval, and the time of the last change on each tray entry. Without them, users have to open each site's dialog or keep track of balloons themselves.

Right now RefreshRow fills only the title and URL columns. The tray entry caption is just MenuCaption of the title, built in CreateTraySiteEntry and again in EditSite. The monitor settings, MonitorChanges and MonitorInterval, are stored per site but appear only in the site dialog. I want the wording of these texts in pure helpers next to the other run texts, so they can be tested without a GUI. WatchedCaption returns empty when the flag is 0, and treats any other flag value as on. It reuses the dialog's interval captions ("once per minute", "each 3 minutes", "each 5 minutes") and clamps an out-of-range interval to the last one, since the byte comes from stored data. ChangedEntryCaption returns the caption alone for an invalid time. Otherwise it appends " — changed" and a locale short time when the change was on Now's date, or a short date-time when it was earlier.

The main form has to keep a per-run record of the last change for each site. It should update the tray action when a change is noted, build every tray caption through one path, and forget the record when the site is removed. Tests should pin down flag 0 giving empty text, flag 2 counting as on, clamping at 200, no suffix without a change, time only for a same-day change, and the full format for the previous day.